Trimming Unicode white space from scanned lines is slower than it should be. For every character it builds and then discards a small decoded string, so each line costs one or more allocations per character. Long lines and large files pay for this on every filter pass. Trimming should give exactly the same results as now, including for non-ASCII spaces such as U+3000, without that per-character overhead.

Today `trim` walks the line one character at a time. It guesses the character's length from its lead byte with `utf8_length`, slices that many bytes, and hands the slice to `decode_utf8` just to read the first code point. `decode_utf8` probably runs the slice through a validity check or `lossy_utf8` and then fills a `std::u32string`, which means at least one heap allocation per character. Decoding the whole line once does not help, because I need byte offsets to return a `string_view` into the original text. So I step through the bytes with `utf8proc_iterate`. It hands back the code point and its byte length without allocating, and I keep `begin` and `end` as byte positions just as before. `utf8_length` then has no users and goes away.

The input is documented as valid UTF-8, so a non-positive length should never occur. I stop the loop there rather than spin on it. The build has to link utf8proc for this target, which still needs a look. Tests should pin down that trimming is unchanged:
- an empty line gives an empty view;
- a line of only spaces, including U+3000 and U+00A0, gives an empty view;
- leading and trailing multibyte spaces are removed;
- interior spaces and multibyte non-space characters at either edge are kept.